When two users save a series (or an exam, bank, level or class) under the same name at about the same moment, both pass the up-front "name taken" check. The loser then gets a generic "Une erreur est survenue" failure instead of the usual message saying a series with this name already exists. Such races should end in the same clear refusal as the pre-check.

In TEditSerieEditSerie::BitBtn1Click the code asks m_series.NameTaken first and refuses with one of two messages depending on Edit. Then it either calls m_series.Create(nom) or runs m_series.Modify through m_fields.SaveUnlessChangedElsewhere. The check and the write are separate steps, so another session can take the name in between. The database then probably rejects the write as a duplicate. That surfaces as an AppError and lands in the catch that calls ShowSaveFailure with the generic message. I want that case mapped back to the same refusal text the pre-check uses.

So I hoist the message into a local, taken, and keep the pre-check because it gives the fast common path. I wrap both branches in one lambda returning bool: Create returns true, and the edit branch returns whatever SaveUnlessChangedElsewhere returns. I pass that lambda to a shared SaveUnlessDuplicate helper, which I apply the same way in the exam, bank, level and class forms. A false result still means return, so the "changed elsewhere" path keeps its behaviour. Other errors still fall through to the existing catch. A test should force a duplicate at save time, past the pre-check, in both create and edit modes, and check the matching message rather than the generic failure.